Our C++ sources and tests wrap long statements inconsistently: continuation lines are lined up under the opening parenthesis, so renaming a function or variable re-indents neighbouring lines and buries real edits in noise. I want one fixed continuation style across the tree, with no behaviour change.

In `hmacSha256`, the wrapped `out` parameter sits under the first parameter, and the `HMAC` call continues under its open parenthesis. Any rename that changes the width of those heads shifts every continuation line. I'm switching to a plain four-space continuation indent that doesn't depend on bracket position. With that indent, `out` fits on the first line of the `HMAC` call, and only `&length` wraps. The body stays the same: the 32-byte length, the `noKey` fallback for null key or message pointers, and the argument order are all untouched. I'm not hand-editing this one function. The tests, the signer tests, the HTTP code, and the test includes have the same pattern, so I'm running the formatter over the whole tree so every file agrees.

Whitespace reflow can't alter semantics, but include reordering can. In the hash test, `HashRoutines.h` probably moves ahead of the others, so that file still needs to build without relying on earlier headers. The `secureScheme` to `scheme` rename in the HTTP code is a real edit, and every use of the field still needs a look. Nothing new needs pinning down by tests. The existing RFC 4231 HMAC vectors, the 64- and 65-byte key checks, and the fixed TC3 signature in the signer tests should pass unchanged, and that confirms the reflow is purely cosmetic.